The GUI's Chip menu can identify a serial flash, but there is no way to see its write protection (block-protect bits) or to lift it. A chip that refuses writes leaves the user guessing. Add a "show protection" entry and an "unprotect" entry to the Chip menu. Both should run on the hardware, and both should be locked out exactly when identifying is locked.

Today the Chip menu in MainWindow::BuildMenus ends with "&Erkennen" (kMenuIdentify). MirrorEnabled ties that entry's enabled state to kIdBlankCheck, because identifying is a hardware action like the blank check. Commands now gains ProtectCommand(int bp). A negative bp only shows the status, 0 clears the protection, and a positive value sets it. The tool wires the callback to chip_->protect.Run. So the window only needs two menu ids, kMenuProtect and kMenuUnprotect (-9 and -10), with entries added after Erkennen. Their texts end in an ellipsis and they get no shortcut. RunEntry maps both ids onto one call: -1 to show, 0 to clear. The GUI exposes no "set" with a nonzero value for now; that stays with the CLI's --set. The demo, busy and not-available refusals all sit inside ProtectCommand, so the menu does no checks of its own.

For enabling, I make the kIdBlankCheck branch loop over all three ids instead of adding separate branches, so the grouping stays obvious. The loop variable shadows the parameter id. That is harmless here, but it needs care. A test should check that both entries follow the blank-check enable state, and that each one reaches ProtectCommand with the right argument.